The code mixes two brace styles: some function bodies open their brace on a line of its own, others keep it on the signature line. Some trivial functions are written on one line, and namespace-closing comments use one space before the `//`. The whole codebase, including the TokenList tests, should follow one consistent layout. This keeps reading and reviewing uniform and keeps future diffs free of style noise.

In this test file, the helper `tokensOf` and each `TEST` put their opening brace on the line after the signature. The anonymous namespace closes with a single space before `// namespace`. The TokenList implementation and the other test files do the same, and they also fold trivial bodies like `isBlank` or `parentOf` onto one line. I want a single attached-brace style everywhere: the brace goes on the signature line, there are two spaces before trailing comments, and one-line bodies are expanded. I apply it by reformatting each whole file, probably with the project's formatter, rather than by hand-editing selected functions. That way the result is reproducible and matches across files, including how long stream and string concatenations get rewrapped.

This is purely whitespace. The test cases, their names, and the expectations inside them must stay byte-for-byte the same in meaning. I only need to check that the re-wrapped concatenations elsewhere still build the same strings. No new test is needed. The existing TokenList tests should simply compile and pass unchanged, and that confirms nothing behavioural moved.